When the hearing-level readings step reads the meter's frequency, both R241 requests borrow the link's general scratch reply size instead of a size matched to a frequency reply. The frequency exchange should use its own reply length, defined alongside the class's other timing and count settings, so it no longer depends on whatever the scratch buffer happens to be.

Right now readFrequency sends "R241,512" and then "R241,0", and passes SlmLink::kScratchReplyBytes as the reply size for both. A comment justifies this by saying frequency replies run past the 8 bytes a level reply needs. I doubt that reasoning. "12500.0" is seven characters, so with a one-byte line end it fits in eight. I will give the class a named constant, kFrequencyReplyBytes, set to 8, next to kWideBandwidthFrom and the other constants. Both R241 calls will use it, and the comment goes. I prefer this to keeping the scratch size, because that value belongs to SlmLink and could change for unrelated reasons.

The edge case is the line end. If the meter sends two bytes, an eight-byte limit could cut off a five-digit frequency. So I need to check what the fourth argument of Command does and how leadingNumber handles a truncated reply. A test should check that 12500.0 still parses, and that the loop that feeds FrequencyConsensus still reaches agreement. In the simulator fixture, fmDeviationPercent becomes swingPercent. Any test that sets that field needs the new name.